Bitmaps from other writers do not load reliably through IMG_decompress_bitmap_memory. The reader needs to cope with three header variants that appear in real files: top-down 24-bit images stored with a negative height, OS/2 2.x files with a 64-byte info header and 4-byte palette entries, and 16-bit images whose 5-6-5 colour masks follow a 40-byte header. Each should decode to the right colours, with the 16-bit case coming back as 24-bit. OS/2 Huffman-compressed files should fail cleanly with IMGERR_UNSUPPORTED instead of being misread as something else.

The existing FormatDetail tests cover the plain bitmap layout, and there is one for a bitmap without a palette reading as grey. Nothing covers header variants from other writers, and how the reader treats them today still needs a look. My guess is that it assumes bottom-up rows and a positive height, sizes the palette offset from a Windows-style header, and treats compression 3 only as Windows bit fields. If so, a negative height gives a wrong or rejected image. A 64-byte OS/2 header puts the palette in the wrong place. Compression 3 is ambiguous because OS/2 uses the same value for Huffman.

The key point is that compression 3 means different things depending on the header size. With a 40-byte header it means BI_BITFIELDS, and the three masks sit straight after the header. With a 64-byte header it means OS/2 1-D Huffman, which I don't intend to decode. So the reader has to branch on header size before it reads compression, not just on the compression value. Otherwise the Huffman file would be read as masks and return garbage with a success code. Rejecting it with IMGERR_UNSUPPORTED is the honest result.

For top-down images, a negative biHeight means the first stored row is the top. I plan to take the absolute height, flip the row order while loading, and store the result the engine's usual way. That keeps the header the rest of the code sees consistent with its existing layout. For bit fields, the 16-bit case with 5-6-5 masks has to be expanded. Each channel is extracted with its mask and shift and scaled so that a full channel reads 255, not 248 or 252. The stored image becomes 24-bit, so biBitCount reports 24. That keeps the rest of the pipeline free of a 16-bit path.

For the OS/2 2.x header, the palette starts after 64 header bytes, with 4 bytes per entry. I should find the palette from the declared header size rather than from a fixed 40. That probably generalises to any header size the reader accepts. Row stride padding to 4 bytes still applies. The 2-pixel 8-bit row is 2 bytes padded to 4, and the 2-pixel 16-bit row is exactly 4 bytes.

Writing fixture files to disk would be clumsy, so the test builds the bytes by hand. A small little-endian helper and a maker assemble the file header, the info header padded with zeros to hsize, any extra bytes (palette or masks), and the pixel data. The data offset is computed from those parts, so the reader's use of bfOffBits is exercised too.

The test should pin down four things. A 1×−2 24-bit image reads red at row 0 and blue at row 1, which proves the orientation. A 2×1 OS/2 8-bit image with palette entry 7 set to green 200 reads that green at pixel 0 and zero green at pixel 1, where index 0 is black. The same OS/2 header with compression 3 at 1 bit returns IMGERR_UNSUPPORTED. A 16-bit 5-6-5 pair decodes to pure green and pure red at 255, with the other channels zero, and reports biBitCount 24.